The server refuses a request whose head (request line plus headers) is too large with 431, but the operator cannot set that limit the way they can the body size and the timeouts. Deployments should be able to choose the largest request head through the server options, defaulting to 16 KiB, so the limit can be tuned and tested like the others.

HttpLimits already has a head-size field, and ShowServer's constructor fills the body size and both timeouts from ShowServerOptions, but not the head size. So the 431 check probably runs on a built-in default, and the limits test can only hit it by sending a huge header (20000 bytes). I'll add a head-size field to ShowServerOptions next to maxBodySize, defaulting to 16 * 1024, and document it in the same comment that explains 413 and 408. Then I'll pass it into HttpLimits in the constructor. In LimitsTest I'll set it to 4096, below the default, and send a header of that many bytes. That way the test shows that the option, not the built-in default, is what produces the 431 "The request head is too large." reply.

While in ShowServer::Impl::media I'm also tidying names. Right now `range` holds the raw Range header and `spec` holds the part after "bytes=". I'll call the raw value `header` and the part after the prefix `range`. The behaviour stays the same. An empty header still sends the whole file. A missing "bytes=" prefix, a comma, or no dash still ends in the unsatisfiable reply.